The quitAskedAgain test in ProgramWindow marks the document as unsaved and never marks it saved again. Every test that runs after it inherits a dirty document, so their behaviour depends on test order. The document should be back to saved once this test finishes, whether it passes or fails.

Right now quitAskedAgain looks up context("document"), sets its "saved" property to false, and then activates the window and looks for the fileManager question. That is how it provokes the unsaved-changes question on quit. It never sets "saved" back to true. The tests that follow share the same window and context, so they probably get unexpected save prompts or otherwise behave differently because the document still looks modified.

I don't want to put a plain setProperty("saved", true) at the end of the function. The test uses QTRY_VERIFY and similar macros, and those return early when they fail, so a trailing reset would be skipped exactly when something has already gone wrong, and one failure would then spread to later tests. A QScopeGuard that captures the document pointer resets the flag on every exit path, including failures. That needs the QScopeGuard include. I keep the looked-up object in a local so the question setup and the guard act on the same document. The test should still check that the question appears, and the later tests are what show the reset works.